When an input device is moved to another sample rate or buffer size while it is running, for example from a system settings panel or by another application, it restarts its callbacks at the new format. The audio input engine keeps handing those blocks to the consumer that was prepared for the old format. The blocks then get resampled at the wrong rate or refused because of their size. After such a restart, blocks should stop reaching the consumer. The change should be reported, and keep being reported, until the stream is prepared again, so acquisition can reopen the device at its new rate.

Today `audioDeviceIOCallbackWithContext` meters every block. It then forwards the block to the consumer whenever `prepared` is set and a consumer exists. `audioDeviceAboutToStart` already compares the device's current rate with the prepared `sampleRate` to within half a hertz, and it counts a shape mismatch when they differ. That count is only a diagnostic. Nothing stops delivery. The buffer size is not checked at all, so a device that restarts at 32 frames instead of 64 passes silently. The consumer was sized and timed for the old format and receives blocks it cannot use.

I want a sticky `formatChanged` flag on the engine. In `audioDeviceAboutToStart` I set it when the device is non-null, the stream is prepared, and either the rate test fails or `getCurrentBufferSizeSamples()` differs from the prepared `bufferSize`. The first time it flips, and only then, I call `lifecycle->beginStreamTransition()`. That is why I use the exchange instead of a plain store. The callback treats a block as deliverable only if the stream is prepared and the flag is clear. Metering still runs, so the level display keeps moving.

`readAndConsumeEvents` loads the flag instead of exchanging it, unlike `streamStopped` and `deviceError`. The point is that the controller polls it. If one poll is missed, it should still see the flag on the next poll. Only `prepare` clears it, next to the other per-stream resets. A null device, or an unprepared stream, never sets it. That keeps the existing shape-mismatch counting for the null-device case unchanged. A rate off by under half a hertz counts as the same format, matching the existing tolerance.

The flag has to travel upward. `RuntimeDeviceMetrics` and `FeasibilityBackendMetrics` each gain a `formatChanged` field. `AudioDeviceController::pollRuntimeMetrics` and the production backend's `pollMetrics` copy it through. The acquisition controller then needs to react by closing and reopening at the rate the device now lists, through a rate-taking `open` overload and a `followRestartedDevice` helper. It should leave the user's requested rate untouched for the next explicit enable. The backend test script records `lastOpenRate` so that behaviour can be asserted.

The engine test needs a fake `juce::AudioIODevice` that reports a fixed current rate and buffer size. It should be table-driven over four cases, all prepared at 48000: the same format; 48000.4; 96000 at the same buffer size; and 48000 with a different buffer size. For each case the test calls stop, then about-to-start with the fake device, then runs one block. It checks that `formatChanged` matches the case and that the consumer got zero blocks when the format changed and one otherwise. It checks the lifecycle saw two transitions (stop plus change) or one. It checks that a second read still reports the flag. Finally it checks that preparing again at the new rate clears it.